On X, the dialog's class name is not used as the window's WM_CLASS. The desktop and other programs, such as a later start of the program looking for its running instance, cannot find the main window by its class. The class name set on a dialog should become the X window class when the window shows.

DialogWindow today handles resize to reapply its region, but nothing passes the class name to the X server. From the header, set_class_name is the name the desktop uses to tell the window's kind. It probably ends up as the QWidget's objectName, because that is what I would read back here. So WM_CLASS stays whatever Qt gives it by default, and searching by class finds nothing. I will override showEvent and call a new x::set_window_class helper from x_window.h with from_qt(objectName()). The call has to happen before the window is mapped, because window managers read WM_CLASS at map time. showEvent runs before mapping, so it is a better place than resizeEvent, and better than setting the class once at construction, when the name may not be set yet. I skip the call when the name is empty.

This means a change to the class only takes effect the next time the window shows, and the header comment in set_class_name should say so. I still need to check how x::set_window_class behaves off X, which is probably a no-op. A test should start the program on a desktop, wait for the main window, and use xdotool to search by exact class. It should find exactly that one window id.